The `time` subcommand prints the wrong "GPS week" for any time in the first 416 weeks after the GPS epoch. For 1980-01-06T00:00:01 it reports week 1024 instead of week 0, so early times look as if they fall after the 1999 rollover. The printed week should be the true full week count for every time in range. Two messages also mislead. A `--julian` value just after the epoch is rejected as "not after the GPS epoch" even though it is after it; it fails only because it rounds to no second. The `--week` help also does not clearly say that weeks below 416 are read as 10-bit weeks.

`FormatTime` fills the "GPS week" row from `static_cast<int>(time.GetGPSWeek())`. The library's week type follows the 10-bit receiver convention: a week number below 416 is taken as falling after the 1999 rollover. The query tests show the effect. Second 0 reports week 1024, and 1980-12-31 reports 1075. So every time from the epoch up to week 416 prints 1024 too high. The "10-bit week" row (`GetGPSWeekSmall`) and "Second of week" are unaffected. Only the full week is wrong.

I don't want to change `TGPSWeek` itself. The rollover reading is deliberate and the `--week` input relies on it: `FromWeek` builds `TGPSWeek(week)`, so a typed week below 416 lands after 1999. The fix belongs in the display. One option is to compare the time's seconds against 416 weeks, but that repeats the library's threshold as a second magic number. I'd rather ask the library itself. I rebuild a time from `TGPSWeek(week)` and `SecondInGPSWeek()`, and if that does not give back the same `TGPSTime`, the reported week was shifted by one rollover, so I subtract 1024. I'll name that 1024 as a constant, `WeekRollover`.

Now the edge cases of that round trip. A real time in weeks 1024 to 1439 (1999 to about 2007) round-trips to itself, so it keeps its week. An early time reported as 1024 + n rebuilds to a time in the second period, compares unequal, and drops to n. Week 0 itself maps to 1024, which is at or above 416, so it is taken as is. Times from week 416 up to 1023 are never remapped and are untouched. The comparison needs an inequality operator on `TGPSTime`, which I expect exists but should confirm. The header also drops `explicit` from the `ULONG` constructor, so I should make sure that doesn't make the comparison ambiguous.

In `FromJulian`, the check `!(seconds >= 0.5)` rejects anything that rounds to second 0, which is the library's "no time". A Julian day a fraction of a second past 2444244.5 is after the epoch but still rejected, so the message should say it "does not round to a second after the GPS epoch". The `--week` help should likewise say that a week below 416 is taken as 10-bit, after the 1999 rollover, because users type that number.

The rest of the work is housekeeping. I'll add the `<string>` and `<utility>` includes the file already leans on. I'll also reflow to the project's 100-column layout with unindented access specifiers, matching the neighbouring library, header and test files getting the same treatment. None of that should change behaviour.

Tests should pin the week row, not the rollover logic inside the library. Second 1 and 1980-12-31 should show weeks 0 and 51. A time just below and just at week 416 should show 415 and 416. A time in 1999 at week 1024 should stay 1024, and one in 2005 should keep its real week. The 10-bit week for the earliest times should still read from `GetGPSWeekSmall`. For `--julian`, a value a tenth of a second after the epoch should produce the new rounding message, and half a second after should succeed as second 1.